Plug-ins can be found and loaded, but nothing they offer shows up in the tray menu. A plug-in should be able to put its own commands there: with its own 13 × 13 picture, greyed out when it cannot run, and set apart from the built-in items. This lets users reach plug-in features the same way they reach the program's own.

Today a MenuItem can only carry a built-in bitmap number, and every item is implicitly enabled. The tray host turns the bitmap into an icon through MenuPicture, and passes BuildTrayMenu only the language and the hourly-reminder state. A plug-in has no built-in bitmap id and may want an item disabled, so the struct needs an enabled flag, defaulting to true so the built-in items keep working, and a picture field of its own. I'll store the picture as a vector of 32-bit ARGB pixels rather than a Qt type, so that this header stays free of Qt.

The 13-pixel size lives privately in the drawing code today. I'll move it into this header so the picture drawer and the tray host use one constant. The tray host should use the picture only when it holds exactly size × size pixels and otherwise fall back to the bitmap. It also has to call setEnabled. The comment on kPluginItemsPosition should say that plug-in items bring their own trailing separator. A test should check the insert position, the separator that follows the plug-in items, and the fallback to the bitmap when a picture has the wrong size.